The test helper that builds picture files (JPEG, PNG, GIF) from a small struct of settings calls that struct a "spec". In tests this reads as the expected result a decoder must match, when it is really the instructions for producing the bytes. Assertions such as comparing a header's width to the spec's width blur input and expectation. I want the struct, its parameters and the local variables that hold it renamed so they read as "how to make this picture", across the helper and every test that uses it. Behaviour and generated bytes must stay the same.

The helper header declares a struct with a Type that defaults to "JPG", Width 64, Height 48, and further fields including BitsPerPixel, Grey, Noise, Quality and CommentBytes. MakePicture and WritePicture take it by const reference. The generator uses it in PngFormat, PngImage, MakePngBytes, MakeJpegBytes and MakeGifBytes. A comment on the private noise generator says one instance of the struct always gives the same bytes. The struct is named TPictureSpec, and parameters and locals are usually called spec.

The problem is the name, not the behaviour. In the header-reading test, each case holds a Spec, a ScreenDepth and an ExpectedBpp. The test then checks header.Width against c.Spec.Width. That reads as if Spec were the specification the reader has to meet, sitting beside ExpectedBpp as a second expectation. In fact it is the recipe the bytes were cooked from. The sizes happen to match because the generator honours them, but for bit depth they do not: a JPG made at 24 bits on an 8-bit screen is expected to read back as 8. "Spec" invites exactly that confusion. I will call the struct TPictureRecipe, since test authors have to write that name.

I could add a type alias and leave the old name in place, but then two names would exist for one thing, and new tests could pick either. All users are test code inside the project, so a clean rename is cheap. I will rename the struct, the MakePicture and WritePicture parameters, the generator's helper parameters, and the locals in every test that builds one. That includes the PngOfSize helper and the fixture that makes a 4000 by 3000 source picture. In the header test, the TMadeCase field becomes Recipe, the builder lambda becomes recipe, and Describe takes a recipe. The noise comment gets updated too, so the wording matches.

Some edge cases are about formatting, not logic. Longer names push a few lines past the column limit. Describe's concatenation needs to wrap differently, and so does the JPEG encode call in MakeJpegBytes. The MadeCases table keeps its two-per-line layout with wider entries. I need to keep the string Describe produces identical: type, space, width "x" height "x" bits. Failure messages would change otherwise, and only the identifiers should move.

Beyond the files I know of, I still need to search the whole project for TPictureSpec, and for parameters named spec that hold one. Other tests or tools probably build pictures through WritePicture or the shorthands such as MakeJpeg. The shorthands keep their signatures, but their bodies likely construct the struct and need the new name. Anything I miss shows up as a compile error, so building the test targets is the real check.

No new test is needed, because the behaviour does not change. The existing cases already pin down what matters. In ReadsMadePictures, each made picture is non-empty, decodes to its recipe's size, sniffs as its recipe's type, and reads back with the expected bits per pixel for the given screen depth, with greyscale JPEG following the screen. The PNG-of-exact-size helper also still asserts its length. If all of these pass untouched after the rename, the generated bytes and the reader's results are unchanged.